The stress tool's end-of-run summary and shared record carry statistics nobody uses. These are counts of caught fatal errors, file errors and display re-opens, plus per-export timing and a verbose trace flag. They add noise and code to keep in step. Trim the report to what matters: runs, calls, exports exercised, and full-screen fatal exits.

In Survive, the child bumps three counters in the shared record. fatal_caught goes up when VXL_ERR.txt holds the expected line, stream_errors goes up for a file exception without a log line, and display_reopens goes up before it calls OpenDisplay. The supervisor sums these into Totals and prints them in a second summary line. SharedRecord also has per_export_ns, which the supervisor adds up, and there is a --verbose flag that prints the trace after each successful run. I'm removing all of that. The per-export call counts stay, because "exercised" is computed from them. The count of full-screen exits stays, because the supervisor sees it from outside the child.

In Survive, only the increments go. The log comparison, the std::remove of VXL_ERR.txt, Forget of the pending handle and the display re-open all keep their behaviour. The empty else branch disappears with them. Any other writer of per_export_ns needs a look. SharedRecord's layout changes, so the child and the supervisor must be rebuilt together. The usage text has to drop --verbose. A test should check that the summary is now one line, and that --verbose is rejected through Usage.